The WMI mapper sources, including the guard tour mapper, are formatted inconsistently. Some anonymous namespaces put the opening brace on its own line. Function signatures and lambda-bearing calls wrap early, well before the column limit the other files use. These files should follow one formatting style, so that reviews of real changes are not cluttered with whitespace noise and so that running the formatter on them leaves them untouched.

The guard tour mapper behaves correctly, and I intend to change none of its logic. Three things in it are out of step with the style the mappers are converging on. The anonymous namespace opens with the brace on its own line. The LaunchTour definition is split across two lines even though it fits on one at the wider column limit. The CWmipMethodOutput::Indicate call puts the lambda under a deep hanging indent, with its body on separate lines. I plan to make the namespace open with the brace on the same line and join the LaunchTour signature. For the Indicate call, I will break after the opening parenthesis and keep the capture-by-value lambda on a single line. The tokens, the captured `result`, the "ReturnValue" property name and the error-logging path all stay exactly as they are.

I am reshaping the files to the formatter's output rather than tidying them by hand, because the sibling mappers (Portavere, IncomingEventEx, Badge, IntrusionDevice) get the same treatment. In IncomingEventEx that means moving braces onto their own lines. One consistent pass avoids new drift. Nothing functional can regress, so no new test is needed. The check that matters is that the build still succeeds and that running the formatter again over these files produces no further changes.